Picture decoding and the document readers reach external decoder libraries through process-wide state that is loaded once and kept in function-local statics. Every run is forced to share it. That makes the libraries hard to control or swap per run, for example in tests. Decoders should instead use the run they belong to.

Right now EncodedPictures is built from only the document name, which it uses in messages. Its WithDecoder path has no way to reach a per-run context. The other readers show the pattern I'm replacing. LibmobiFor keeps a function-local static LoadedFunctions, and ParseXml and ParseHtml are called without any context. The readers are moving to take a const Runtime& and use runtime.Library<...>() for loaded libraries. So EncodedPictures has to carry that run as well, for the picture decoders to use when a picture is decoded.

I'll give the constructor a const Runtime& ahead of the name and store it as a reference member. The runtime has to outlive the pictures, and a Document can hold them past the reader's lifetime. That is the edge case worth checking: the caller must keep the Runtime alive for as long as the document exists. Storing a reference instead of copying is probably fine if Runtime owns the loaded libraries, but I still need to look at how Runtime is defined and owned before relying on that. I also drop explicit, because the constructor now takes two arguments.

Every construction site needs the runtime passed in: the ODT, DOCX and MOBI readers, plus any others. WithDecoder should then fetch decoders through runtime_.

A test should build two separate runtimes and confirm that decoding a picture uses the library from the run it was given. It should also confirm that a missing library surfaces as a document error naming the document.